The simulation class exposes its whole run state as public mutable members. That includes the clock, the event list, the tankers, the stations, the tug state, the statistics and the random source. Any view or tool can write into a running simulation and break its invariants. Magic numbers such as 57600, 1000000 and 1440 and a raw 0/1/2 shift flag are scattered through the class. Running a complete headless run with a warm-up takes hand-written loops. I want a read-only surface for the views, setters for the settings, named constants, and a one-call whole run. Tests should still be able to reach internal steps and fix random draws deliberately.

Today most fields of simulation are public. The settings (einstellungen, laufnummer, ankunftsrate, startwert) are public, and so are the run state (zeit, ereignisse, tanker, warteschlange, beladestation, schlepperladung, schichtmeldung, stat) and the random source zufall. The step functions such as naechstertanker and the event handlers are public as well. station(n) even hands out a mutable reference. Nothing stops a view from changing state mid-run, and nothing tells a reader which members are meant to be touched. ankunftsratebei divides by a literal 57600.0. schichtendeminuten starts at 1000000, periodenbeginn_ at 1440, and schichtmeldung is a uint8_t whose values mean "nothing", "shift changed" and "second shift ended" only by convention.

I will move the private: line up so that everything below the public interface is private. I will rename the data members with a trailing underscore and group them at the bottom. For the views I add const getters: zeit, ereignisse, werte (the kennwerte from stat_), warteschlange, the const station, schlepperladung, schlepperzustand, tankerzaehler, ausgewertet, gestoppt and uhrendeerreicht. The settings get paired getters and setters that read the same as the fields did. Mutable station access becomes a private platz(n), so the public station(n) is const only. Views that called stat.mittelwerteberechnen() directly now need a forwarding mittelwerteberechnen(). The numbers come from a modellkonstanten header: ueblicherverkehr times mittlererabstandminuten for the rate, schichtendeunbekannt, and tagesminuten. The shift flag becomes an enum class schichtmeldungsart with keine, wechsel and ende, and keeping the same numeric values avoids surprises. I also add ereignisnach, which computes ereigniszeit_ from the clock and schedules an event, because handlers repeat that pair.

Tests are the main obstacle. They set up harbour states and single steps through the public fields. Making the members protected or adding a test-only getter for each would bloat the public surface. Instead I declare one friend, simulationszugang, which binds references to the private members under their old names. Test code then barely changes beyond obtaining the door. The random source gets an optional zufallsvorgabe passed through the constructor. Tests can then queue exact outputs ahead of the seeded generator rather than poking zufall. The pointer must outlive the simulation, and I will say so in a comment.

Batch callers repeatedly write simulationstarten followed by a discrete loop, a warm-up reset and a choice of zwischenstand. ganzerlauf bundles this. It starts the run with beginn as the zwischenschritt and then runs diskreterablaufmit with ohnemittelwerte unless a display watches. With einschwingtage > 0 it calls statistikneubeginnenamtag(einschwingtage + 1) right away and after each nachereignis until that call succeeds. statistikneubeginnenamtag needs care. Only when no event is due before day tag at 00:00 may it advance the clock to that moment and reset the statistics, so the counted period starts exactly there. Otherwise it does nothing and returns false, and the next event check retries. If the run stops or reaches the clock's end first, the reset may never happen, which is acceptable.

Every .cpp needs the mechanical renames, such as zuruecksetzen, ersteereignisse, uhrzeigen, simulationslauf and the draws in the tanker file. The tanker-type and loading-time draws move to tables as well. The GUI and any batch runner need checking for writes to the old fields.

Tests should pin the following. ankunftsratebei(100) still equals 100/57600. schichtendeminuten_ and periodenbeginn_ start at the old values. A queued vorgabe output is consumed before the generator's own. statistikneubeginnenamtag returns false and leaves state alone when an event precedes the boundary, and otherwise moves the clock to day tag at 00:00 and resets the counts. A ganzerlauf with a given seed reproduces the figures of the hand-written loop.